IPTC metadata in TIFF files does not round-trip correctly. Most writers store the IPTC tag (33723) as LONG values. When we read such a file whose byte order differs from the machine's, every four bytes of the IPTC datasets come back reversed, so the datasets are lost or corrupted. Our own saved TIFFs store the tag as UNDEFINED, which is not what IPTC readers expect. Reading should take the datasets exactly as the file stores them, in either byte order. Saved TIFFs should carry IPTC as LONGs, like other writers, so other tools find it.

Today `ReadMetadata` gets the IPTC tag through `_ByteTag`, which asks libtiff for the field. `_SetMetadataTags` hands libtiff the raw datasets under `TIFFTAG_RICHTIFFIPTC`. The library knows this tag only as UNDEFINED. When a file types it LONG and the file's byte order is the opposite of the machine's, the library swaps each 32-bit group on the way in. A big-endian TIFF from a typical writer therefore yields scrambled datasets, and `TbIptcLength` rejects them. On the way out we write UNDEFINED, which most IPTC readers do not expect.

Declaring a LONG field to libtiff does not help. Swapping back after `TIFFGetField` doesn't either, because whether a swap happened depends on the type the file actually stores, and the library hides that. Registering the tag as LONG would make the library swap on write too, and the datasets are a byte stream, not numbers. So I go under the library. A small `CTiffRawIo` reads and writes the open file through libtiff's own client procedures (`TIFFClientdata`, `TIFFGetReadProc`, `TIFFGetWriteProc`, `TIFFGetSeekProc`, `TIFFGetSizeProc`). A parser then finds the tag in the first directory and reports its type, count, entry position and value position.

For reading, `_StoredBytes` returns the value bytes exactly as stored, whatever the type says. For writing, I pad the datasets with zeros to a multiple of 4 and let libtiff write them as UNDEFINED. After `TIFFFlush` has put the directory down, `_StoreIptcAsLong` rewrites only the entry's type and count: LONG, count divided by 4. The value bytes stay in place, because a run of LONGs in the file's own order is the same bytes. It only rewrites an entry that is UNDEFINED with a count divisible by 4. If the tag is missing, it returns true. It returns false only when the file could not be read or written, and that failure makes the save fail before `temp.Commit()`.

The parser has to handle both classic TIFF and BigTIFF. Classic uses a 2-byte entry count, 12-byte entries and 4-byte count and offset fields. BigTIFF uses 8, 20 and 8. The value sits inside the entry when its bytes fit the field, and at the offset otherwise. Every offset and length is checked against the file size before it is used. That covers the directory offset of at least 8, the entry count against the space left (and no more than 0xFFFF), the type size (0 for types TIFF does not define, which rejects the entry), the count against file size divided by type size, and the value range. The byte order comes from the 'II'/'MM' header, and the version must be 42 or 43. Only the first directory is searched, which is where we write and read these blocks.

Padding changes what a round trip returns: the saved IPTC is now up to three zero bytes longer. I assume `TbIptcLength` measures the datasets and ignores the trailing zeros. Code that compares bytes exactly needs to strip them first. The EXIF placement path also has to agree. For TIFF output it should emit the IPTC item as LONG with the same padding. It should also keep a set's own IPTC item, read as the file stored it, in place of the datasets. The TIFF block tags it clears change accordingly.

Tests should build a big-endian TIFF fixture with IPTC typed LONG and padded. They should then check that the datasets read back equal the originals once the padding zeros are stripped. A saved TIFF's IPTC item should have type LONG and a size that is the original size rounded up to a multiple of 4. The existing little-endian UNDEFINED fixture should keep passing. It is also worth pinning that the EXIF set keeps its own IPTC item and that other blocks are unaffected.